Control dispatch in the skin form should follow one ordered table: a control gets the painter of the first row whose condition holds. Track bars, header controls and progress bars have no row of their own, so they stay unskinned unless the application opts in. It can name them in Skin3rd or hand back a painter through OnSkinControl. The painter tests still expect these controls to be skinned, so they have to opt in the same way an application would.

The dispatch in TSkinForm is being reworked so that the built-in choice no longer gives TTrackBar, THeaderControl or TProgressBar a painter. The new dispatch test expects an empty painter name for all three. The painter tests in this file still depend on those controls being painted. The test that draws buttons, checks, radios, bars and progress in every skin puts a progress bar, a track bar and a header on the form. The progress-chunk test measures how much of the range the progress bars fill. Once the rework lands, both tests would grab unskinned pixels.

I won't add special cases back into dispatch. Instead each test opts in the way an application would. It adds "TProgressBar=progress" and "TTrackBar=trackbar" to Skin3rd, and sets OnSkinControl to return a new TSkinHeader when the control is the header. The handler captures the header and leaves every other control alone. The progress-chunk test only needs the progress line. That entry has to go in before ShowSkinned, because dispatch runs when the form is skinned. The pixel checks themselves stay as they are.